Reading a kit has no way to let a caller see the kit file's bytes as they are unpacked. A signature check over a kit therefore needs a separate pass over the file. That costs extra time on large kits, and it cannot guarantee that the bytes checked are the same bytes that get inflated. Reading a kit should optionally expose exactly those bytes, and existing callers should not need to change.

ReadKit clears the kit model and calls ReadKitSteps. ReadKitSteps creates the temp container and calls UnpackKit(kitPath, kit.tempPath), then opens and parses the container. UnpackKit is gaining an optional observer parameter, defaulted to nullptr, that sees every byte of the source once and in order. That is the hook a signed read needs to hash the kit while it is inflated. ReadKit is the entry point such a reader would use, so the observer has to reach UnpackKit through ReadKit. Otherwise the signed path would have to duplicate ReadKit's temp-file handling and its cleanup on failure.

I'll add a KitInputObserver* parameter to ReadKit, declared with a default of nullptr in its header (which now includes kit_unpack.h for the type). ReadKit passes it unchanged to ReadKitSteps, and ReadKitSteps passes it to UnpackKit. Passing nullptr keeps today's mapped-window path, so existing call sites such as the benchmark's plain ReadKit call behave as before.

The observer stays optional and is threaded through rather than stored on DistributionKit, because it belongs to a single read and not to the model. UnpackKit's header documents that the observer sees every byte even when the result is nonzero, except when a file cannot be opened or read. Nothing is shown if CreateKitTempFile fails, since UnpackKit never runs then. Tests should check that with an observer, ReadKit gives the same entries as without one, and that the observed bytes equal the file's bytes.